A "SELECT * FROM t" over a single table currently has to produce the same rows as naming every field, and the result must stay stable while it is open. I want plain whole-record queries over one table to be served far more cheaply than copying every matching row, without any visible difference. Field types, nulls and blanks, text, and numeric reads must match exactly what the equivalent named-field query gives. An open result must keep showing the records it found even if the .dbf file is rewritten afterwards. Equality filters on literals must return exactly the rows SQLite's own comparison would, whatever the table size.

Today a query result is a table holding copies of the rows SQLite returns. For "SELECT *" over one large table, that means every matching record is converted and copied up front, even though the data already sits in the opened table. The translator's output for a statement carries the SQLite text and the natural order. I want a third piece: when the statement selects one table whole, a variant in which the "*" becomes the table alias's rowid. The result then needs only the record numbers, and a result source reads fields from the table in place when asked, behaving as the copying table would.

Only a narrow shape qualifies. The statement must be SELECT, then "*", then a FROM list with exactly one table. Nothing at the outer level may merge, order, limit or combine rows. So DISTINCT, GROUP, HAVING, ORDER, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, WINDOW and JOIN all keep the copying path. I count parentheses so that those words inside a subquery in WHERE do not disqualify it. Some of these clauses could refer to columns by number, which a rowid-only select would break, so I give up on them rather than rewrite them. If the table has a field named rowid, that name would not mean the record number, so that case also falls back. Emitting with record numbers replaces only the first "*", because a later "*" may be multiplication in WHERE.

The risk is subtle divergence between the two paths, and that is what the first test must pin down. It writes a table with character, integer-like numeric, fractional numeric, date and logical fields. The rows cover a leading-space Cyrillic name, an all-blank record, a numeric-looking text "12.5", a negative zero "-0.0000", a large fraction and a "?" logical. For no filter, a date filter and a text inequality, it opens the "*" query and the named-field query side by side. It checks record counts, field names, and then for every field: DataType, IsNull, AsString and AsFloat. AsFloat is compared at 17 significant digits, with an EPlatformError turned into a marker so both sides must fail alike. The in-place reader must therefore treat blank text as null, trim text before converting it to a number, and format numbers the way the copies are formatted.

Reading in place raises a lifetime question that copies never had: the file can change under an open result. The result holds a shared pointer to the table data it was built from. The second test opens "SELECT * FROM regions WHERE REG = '77'" and rewrites regions.dbf with reordered rows and a new title. A fresh query must see the new file. The open query must still report one record with the old title, which the fixture presumably defines as Москва.

Equalities against literals are probably answered through the table's index, whose keys are hashes. Below some size each hash is known to stand for one key. Above it, each candidate record has to be checked. The third test builds 5001 codes, with K7 appearing twice. It tries text equality, COLLATE NOCASE, numbers against a numeric field as 3, 3.0 and '3', a non-matching 3.5, a number against a character field, and conjunctions. Each time it compares the row count with a count computed directly from the data, for both "*" and a named-field select. A bad hash shortcut or wrong type affinity would show up there.

Elsewhere, the record reader caches field lookups per dataset and opening. That needs an opening stamp on datasets, and it needs a look to confirm the stamp changes whenever a query reopens on the new result kind.